Outside pages, such as ads and other third-party content, run in the same web process pool as the application's own pages. Nothing limits how much memory one of them can take: the engine's default never ends a web process for using too much. A runaway or bloated outside page can grow without bound and slow down or endanger the whole app. Outside pages should run in processes kept apart from the application's own. Each such process should be ended once it goes past a configurable memory limit, and that end should be reported so the app can handle it.

Today every web view is built on the single `webContext()`, whether it is outside or not. Only the network session differs: `outsideNetworkSession()` against `networkSession()`. Memory-pressure settings belong to a WebKitWebContext and are fixed when it is constructed. So the only way to give outside pages a kill threshold without touching the app's own pages is a second context. I'll add a lazily built static `outsideWebContext()`. It creates a `WebKitMemoryPressureSettings`, and when `ui::outsidePageMemoryLimit()` is nonzero it sets the memory limit to it, a kill threshold of 1.0 and a poll interval of 3 seconds. Then it constructs the context with "memory-pressure-settings" and frees the settings struct, which the context has copied. A limit of 0 leaves the engine's defaults alone, as the header comment promises. The limit is read once, when `outsideWebContext()` is first called, which `loadPageProcessModule` does before the first page process starts, so any setter must run before that. The config loader probably feeds `ads.pageMemoryLimit` into `setOutsidePageMemoryLimit`, and that ordering still needs a check.

In `newView`, the non-relative branch picks the outside context when `outside` is true. The relative branch creates views with "related-view", which inherit the relative's context. An outside popup therefore stays with its opener's context, and that seems right.

Anything done to `webContext()` alone would now skip outside pages. The web process extensions directory has to be set on both contexts, or the page-process module won't load in outside processes. The document-viewer cache model in `keepNothingOnceTheSharedCacheDoes` also has to reach both. The website-data clearing goes through the network sessions, not the contexts. It still targets only `networkSession()`, and whether the outside session needs clearing too deserves a look, though it isn't part of this need. I should also grep for any other `webContext()` calls that configure process-wide behaviour.

A test should pin down three things. An outside view's context differs from the app's own. Its memory-pressure settings carry the configured limit. A process that exceeds that limit ends and surfaces as `PageProcessEnd::ExceededMemory`. The config parsing should accept values from 64 to 65536 MiB and refuse anything outside that range or any non-numeric text.